Today `golf print --list` shows only every page of LPT1.TXT with its first line. That makes it hard to find one report or posting sheet in a long file. To reprint it, a user has to count pages and then run `golf print FIRST-LAST`. The listing should show print jobs: for each job, its number, date and time, title, and the pages it covers. Pages printed before jobs were recorded should still be listed one by one. A user should also be able to run `golf print --job N` to print job N again as a PDF and send it to GOLF_PRINTER if that is set. Asking for a job that does not exist should be refused with a message giving how many jobs there are.

At present `list_pages` reads the paper and walks `printer_pages(paper.text())`. For each page it prints the number and the first non-blank line, found by an inline loop. `print_tool` slices the chosen pages and names the job "pages-FIRST-LAST". It forces `keep_pdf` on the settings from the environment, calls `print_pages`, prints a note if there is one, and writes the PDF path to standard output. The file holds nothing that knows where one print job ends and the next begins. Job boundaries only exist if something records them when the job is printed.

That record now comes from `read_print_jobs` in print_jobs.h. On the follow-up side, `end_print_job` calls `record_print_job` with the captured text's size and a title, plus the posting date when the job is dated. It does this even when no PDF is made. From the records I get a list of `PrintJob` entries, each with `begin`, `end`, `when` and `title`. I pass the current size of the text so that entries beyond it can be handled, probably by dropping them; that needs a check in print_jobs.

I rename `list_pages` to `list_print_jobs` and rebuild it. Pages whose start lies before the first job's `begin` are listed as they are today, number and first line. If there are no jobs, the cut-off is the text's size, so every page is listed. Each job then gets one line: "JOB n", its time and title, and "PAGE k" or "PAGES a-b". If no page overlaps the job, it shows "NO PAGE". To find the pages I compare each page view's offset against the job's byte range. This works because `printer_pages` returns views into the same text. A page counts when it overlaps the range, meaning its end is after `begin` and its start is before `end`. Page numbers stay global, so they match what `golf print FIRST-LAST` expects. The return value becomes `ferror(stdout)`, so a failed write is reported.

For reprinting I move the try/print/report body of `print_tool` into a shared `print_again`, so that both paths keep the PDF and report in the same way. `print_job_again` cuts the job's bytes out of the text and runs `printer_pages` on that slice alone. The PDF therefore holds exactly the job, rather than whole global pages that might include the edges of neighbouring jobs. That is why I slice the text instead of reusing `pages_within`. The job is named "job-N". If N is larger than the number of jobs, it says "LPT1.TXT HOLDS n PRINT JOB" or "PRINT JOBS", matching the count, and returns 1. N of 0 and non-digit input are rejected in the command line, which also caps the word at six characters before calling `stoul`.

The usage and help text need to describe `--list` as jobs and add `--job N`. The header comments change to match. `FollowUps::end` now takes the posting date so that a dated title can carry it. Its callers probably need updating, and that still needs a look.

A test should write a page before any jobs exist. It should then run several kinds of job and check the listing line by line: the old page with its first line, then each job's number, a date-and-time pattern, its title (the posting sheets with their dates) and the right page range. It should reprint job 2 and check that the PDF is exactly that job's text. It should ask for job 5 when there are four and expect exit status 1 and "LPT1.TXT HOLDS 4 PRINT JOBS". A correction should also appear as a single job in the listing.